Two things are wrong. The folder the keyboard highlights in the folder tree is not the one that F9 scans or Delete Dir acts on. Also, the folder history and any junk file types the user adds are only written at close, so a crash loses them. The highlighted folder should be the selected one, and these user additions should reach disk as soon as they change.

Today the selected folder only follows the tree's clicked signal, so arrow keys, or the current item moving when a neighbour is removed, leave SelectedPath_ pointing at the old folder. The fix is to follow the selection model's currentChanged as well. That signal also fires when the window itself moves the current item, in SyncDirTree and in the all-drives branch of ShowSelectedPath, and those moves are not user choices. A flag on the class, SyncingTree_, set with a scoped rollback during those moves, lets the handler ignore them. The handler also skips a change with no previous index, which is the view picking its first item on focus.

For persistence, I declare KeepHistory and KeepTypeList. They write only the history section, or only the type list, and do so only after settings are loaded and before the full save. KeepHistory is called from the add, clear and delete paths. KeepTypeList is driven by the model's row signals. Tests should check that keyboard movement changes SelectedPath, and that the ini and tpl files hold the new entries straight away.